The camera information window needs checking against a real camera file, not only made-up ones. A genuine OLYMPUS E-1 picture taken with its 14–54 mm zoom should list the lens's full focal range, so users see which lens took the shot.

The existing camera-info test for a file without EXIF checks the grid's row count and the window caption. Nothing yet confirms that an actual Olympus maker note is decoded into the lens focal-range line. Real files carry the lens's minimum and maximum focal lengths in the maker note, so it is easy to lose either end or format it differently without noticing. The formatting of the lens line, and how the Olympus maker note is read, probably still need a look if the real file does not give the expected text.

The test should open a real picture from the shared test-data folder, found through ZV_TESTDATA. It should fail with the path if the file is missing, rather than pass silently. I build frmCameraInfo from that path, collect the value of every CameraInfoRow, and require the exact text 焦点距離:14 -54(mm). I match on presence rather than a row position, because the row order is not what matters here. On failure the message prints every value joined by |, so I can see what was produced instead. QFileInfo needs including.